While cropping a background photo, the preview beside the photo shows only the bare cropped image, not the card as it will look. The preview should show the shown side of the card, with its lines, objects and, on the front, the stamp, laid over the chosen part. It should follow every move or resize of the frame at once, so the user sees what the card will show while dragging.

Right now `PhotoCrop::render` draws the fitted photo, the dimmed surroundings and the frame with its corners. Then it paints `preview(PreviewArea.size())` straight into `PreviewArea`. So the preview is only a photo fragment. `PhotoCrop` knows nothing about the document, so it cannot draw the card's lines, objects or stamp. I would rather not pull `CardDocument` into it. Instead, `render` leaves `PreviewArea` empty, and `PhotoWorkspace::viewImage` composes the card there. It copies the shown face and swaps its canvas image for `m_crop.preview(Composition::CanvasSize)`. It scales the painter from `CanvasSize` into `PreviewArea` and calls `CardPainter::paintFace`. It passes the stamp only when the shown side is the front. `viewImage` moves out of line. The comments in both headers need updating.

The preview is now drawn at canvas size rather than at preview size, so it may cost more. The crop benchmark should count it in every step. The test needs to pin down that `PreviewArea` changes right after a frame drag.